Many test files in the suite each define their own small pixel helpers. There are copies of a loop that compares two bitmaps pixel by pixel, a loop that counts pixels of one colour, a rectangle painter, a random bitmap maker, and the same red, green and blue constants. The flood-fill tests hold their own copies too. The copies drift apart in name and namespace, and some shared pixel-set helpers sit in a different namespace. The tests should share one set of checks and colours under one test namespace. What the tests check must not change.

The flood-fill test file currently defines `red` and `blue` constants in an anonymous namespace. It also defines `samePixels`, which checks `sameSize` and then compares every pixel, and `countColour`, which walks the bitmap and counts pixels equal to a given colour. Elsewhere, other test files carry byte-for-byte copies of `countColour` and `samePixels`. The undo-history tests have a `randomBitmap` driven by `std::mt19937`. The document tests have `paintRect` and the same colours, and the graphics tests have `touched` and `boundsOf`. It also pulls `paintedPixels` from a header in a `vork::testing` namespace.

The real problem is duplication, not wrong behaviour. Every copy is a small place where a fix or a change to `Bitmap`'s interface has to be made again. A name like `vork::testing` also sits awkwardly beside gtest's own `::testing`, which other fixtures refer to as `::testing::Test`. A single support header holding all these helpers under `vork::test` lets each test file just bring in the names it needs.

I could keep the local helpers and only fix the include, but then the copies go on drifting. I could also wrap the checks into custom gtest matchers. That would change how failures are reported and would mean rewriting the assertions themselves. The lighter move keeps every assertion as it is: the shared header exposes plain functions with the same signatures, and the file pulls them in with using-declarations. The only visible change is the counter's new name, `countPixels` in place of `countColour`. Each counting `EXPECT_EQ` line in this file changes only that name, and the expected counts stay the same: 37 * 23, 2500 * 2500, 9, 25, 6, 9 and 9.

There are a few edge cases. The shared `samePixels` must keep the size check before the pixel loop, otherwise `pixel()` could be read out of range on a smaller bitmap. The shared colours must equal the old values exactly, `Color::rgb(255, 0, 0)` and `Color::rgb(0, 0, 255)`. `referenceFill` and the maze comparison depend on `samePixels` and on those colours. The using-declarations for `test::blue` and `test::red` sit inside the anonymous namespace, after `using namespace vork`. Because `test` is written unqualified there, I have to make sure it resolves to `vork::test` and not to something else. The same applies in the document test file. Counting with `==` on `Color` is unchanged, so the semi-transparent glass check keeps matching on the full ARGB value. The Rgb-format check still expects the opaque green it expected before.

This file is one of several that need the same treatment. The clear-rectangle and scale-alpha tests drop their `countColour`. The undo tests drop `randomBitmap` and `samePixels`. The document tests drop `paintRect` and three colours, but keep `grey200`. The graphics tests drop `touched` and `boundsOf`. A second file that used the pixel-set header switches to the new include and the new namespace. The frame-cycle fixture is refactored in the same spirit onto a shared editor scenario, but that belongs to another header. I also still need to check that nothing else includes the old pixel-set header or names `vork::testing`.

No new test is needed, because the existing tests are the specification. What matters is that every flood-fill test, including the large 2500 by 2500 fill and the comparisons against the reference fill, passes unchanged against the shared helpers. If any of them fails, a shared helper has drifted from the local copy it replaces.